Clicking on the bare background of the main window does nothing. It should have the playful effects the program is meant to have. With a random background, a click gives the window a new colour. With the night sky, a click sends one or three copies of the icon flying across. These small touches are part of the program's character and are missing today.

GameApp today implements only Host, which covers dialogs, sounds, waits, random numbers and text. It has nothing that lets game logic recolour the window or move the icon sprites in Formain::PicGra. I want the click logic (Form_Click) to live apart from Qt so it can be tested. So it takes a Stage interface that offers a background colour, the inner size, and sprite visibility and position. GameApp implements Stage next to Host instead of widening Host, which would force every Host, including ScriptedHost, to grow methods that it does not care about.

Formain has to report the click. It needs an event filter on the client area that emits backgroundClicked only when the release lands on nothing, or on a child that is transparent to mouse events, so that clicks on buttons and on ordinary labels do not count. ShowSprite should raise a sprite when it is shown so that it stays above the other controls. Tests should pin down that a sprite comes back hidden after its flight, and that a colour change happens only in random mode.